When the wallpaper program starts with no display it can use, Qt aborts with an unhelpful error. This happens when DISPLAY is set but no X server answers, when WAYLAND_DISPLAY points at nothing, or when the QT_QPA_PLATFORM choice cannot be met. The program should instead exit with a clear message naming the missing display. Separately, on a compositor without a layer shell and without XWayland, it should still come up as an ordinary Wayland window.

Today `qtPlatformForDesktop` takes whether DISPLAY is set as proof that an X server is reachable. A stale or dead DISPLAY therefore sends Qt to xcb, and Qt aborts there. In the withoutLayerShell case with no X server, it returns nullopt even when the user asked for nothing. Qt then falls back to its own default, which is not Wayland in that case. I want to actually connect through xcb, using a new `xServerAnswers`, and to return "wayland" when nothing was asked. An explicit non-Wayland request still goes unchanged. I also want a check that runs before QApplication is built, `unreachableDisplay`. It reads the final QT_QPA_PLATFORM and treats null or empty as "either display will do". It splits a semicolon list, and if any name is neither xcb nor Wayland (offscreen, vnc) it gives up judging. Then it reports which variable is unset or names nothing, and includes the platform when one was set.

The caller has to pass along the X result and whether a compositor answered. A build without Wayland cannot probe, so the stub should report a new `unknown` value instead of noCompositor. That counts as "compositor", so such a build is not refused wrongly. Tests should pin down the message text for the unset, set-but-dead, and mixed-list cases, the nullopt for unknown platforms, and the new "wayland" return.